Store rules read their settings by position. A private list of indices must stay in step with the order of the store subsection's fields, and nothing checks that it does. If a field is added, reordered or given another type, a store rule quietly picks up the wrong value. Each store field should be declared once: its name, the kinds of value it accepts, and the member it fills. That declaration should also let the section check the schema, as other sections now do.

Today the Store constructor pulls each value out of the FieldVector using the StoreField enum, from S_ENABLED to S_CHECKSUM. It picks a union member by hand: int_value != 0 for the two flags, text for comment and directory, string_list for profiles, long_value for size_limit and uint_value for clean_amount. The only link between those indices and the real field order is their position in the enum. The refresh, general and network code are moving to declared tables that give a name, an accepted field kind or set of kinds, and a pointer to the member. I want the store to follow the same pattern. A single table then drives both construction, through fill, and the schema, which I expose through a store_fields() accessor. That way the section can bind or check it by name. A second hand-written schema_expect list would still drift from the enum.

The edge cases are the fields that accept more than one kind. size_limit takes a long file size or a plain file size, and checksum takes a bool or an int. fill has to convert either form into the member, and checksum must still turn any nonzero value into true. clean_amount uses kFieldNumber, which is probably a set of numeric kinds; its exact meaning needs a look. Whatever builds the store section must now bind this schema, and I still need to check that. Tests should cover four things: every field reaches its member, both kinds are accepted for size_limit and checksum, a nonzero int checksum reads as true, and a schema whose names or kinds don't match is reported rather than misread.